The printer corrections file path is worked out by hand here, reading XDG_CONFIG_HOME and HOME directly. Other parts of the app keep settings in the user config directory too. All of them should resolve that directory by the same rules, so it is found consistently, including under test runs that point XDG_CONFIG_HOME elsewhere.

Right now printerCorrectionsPath reads XDG_CONFIG_HOME with std::getenv. It takes that value only if it starts with '/', since a relative directory doesn't count under the desktop rules. Otherwise it falls back to HOME plus "/.config", or to an empty string plus "/.config" when HOME is unset. Then it appends "/zarvo/printers.conf". That is a private copy of logic the project now probably has in platform/os/ConfigFile.h as userConfigFile. Keeping two copies risks them drifting apart, for example over the relative-path rule or the missing-HOME case.

So I'll make printerCorrectionsPath return userConfigFile("printers.conf") and drop <cstdlib>, since getenv is no longer used here. I still need to check that userConfigFile keeps the absolute-path check and adds the "zarvo" subdirectory, so the resulting path stays the same. The test main now sets its own XDG_CONFIG_HOME to a temporary directory. A test should pin that printerCorrectionsPath lands under that directory, and that a relative XDG_CONFIG_HOME falls back to HOME.